The universe page's ranges, captions and defaults, and the clamps the run and the preview apply to the same stored values, are kept apart. Nothing checks that they agree. A stage could then clamp a value past what the page can show, or a caption or default could name a range the box does not keep, and the user would be misled. I want a test over every universe value that holds each stage's clamp inside the page's range, keeps the default inside it, and makes the caption's "(lo - hi)" match the box. Any stage that goes past the page on purpose must be listed with its reason.

The universe values are now described in one settings table, kUniverseValues. The engine's field list gets its rows through a name lookup, and the properties window takes each text box's caption, clamp kind and range from the same row. I expect each row to hold a page range (a kind and lo/hi), separate run and preview clamps that each have an applies flag and bounds, a caption and a default. With one source, the consistency check belongs next to the table in this test file, not scattered through the window and the engine.

For each row, every stage that applies must sit on a ranged value. If a stage clamps a value whose page kind is ClampKind::None, that is a hard failure, so I assert. The stage's own lo must not be above its hi. Any stage whose bounds go below page.lo or above page.hi goes into a set of (name, stage) pairs. I compare that set to an explicit list of exceptions. That way a new overreach fails the test, and so does an exception that no longer applies. Today the one entry is the Universe_STrail preview. The preview passes a trail of up to 999 through, while the run caps it at 99 and at 30000 \ stars. The comment says this so the exception isn't read as an accident.

For ranged rows, the default from UniverseDefault(row) has to lie within the page range. A non-empty caption has to name the same bounds. I parse from the last '(' so that earlier parentheses in the text don't matter. I find the '-' after it and read both numbers with stod, which skips leading spaces, so "(1- 999)" parses as well as "(10 - 30000)". Decimal captions such as "(0.0 - 1.0)" compare exactly against doubles. A caption with no dash fails an assertion instead of reading garbage. The empty caption, like the second hue box's, is skipped.

Separately, the fake view used by these fixtures is now called FakeWholeSettingsView instead of FakePropertiesForm. I update the using-declaration and the fixture member here. The whole-settings test file already has the same update, and the helper's definition probably needs a look too.